Integer saturation is written by hand in several places: score addition, city health loss, tower ammunition and reading integer attributes from the difficulty file. Each copy does it a little differently. One place adds points to the score with a plain += that can overflow. All of them should clamp to int's range in one shared, consistent way.

Today sumarPuntos in the aiming code widens puntaje to long long, adds puntos, and clamps the result to INT_MAX/INT_MIN with a nested ternary. Ciudad::decrementarSalud does the same subtraction with std::clamp. Torre::disparar guards against INT_MIN before decrementing. leerEntero clamps a strtol long by hand. Meanwhile moverBalas adds PUNTOS_MISIL to juego.puntaje with a bare +=, which can overflow, unlike sumarPuntos. I am moving this into a small integer header, entero.h, with sumaSaturada, restaSaturada and acotarEntero. Then every site, including the bullet-hit path, goes through the same code, and climits drops out of the includes here.

Edge cases a test should pin down: adding to a score near INT_MAX stays at INT_MAX, and a negative addition near INT_MIN stays at INT_MIN. Subtracting a negative health value from a large health must not wrap. Firing at INT_MIN ammunition stays at INT_MIN. A long outside int's range clamps on reading. The helpers must handle long inputs wider than int, not just int.